When the messenger delivers a batch on the UI thread's loop, one misbehaving callback can break the whole batch. If a reply callback throws, or a message handler throws something that is not a standard exception, the exception leaves the delivery and the queued messages after it are never delivered. A throwing reply callback should only be reported, and the rest of the batch should still arrive. A handler that throws any value should also be reported, and its sender should still get exactly one NotAnswered reply. Tests should cover both cases.

Right now `Messenger::deliver` calls `item.reply` directly in two places. One is when an answer comes back with a `replyStatus`, and the other is when no handler exists and it answers `NoHandler`. Neither call is guarded. Handler calls are wrapped, but only `std::exception` is caught. So a reply callback that throws anything, or a handler that throws a plain value such as an int, escapes `deliver`. Since `drain` probably walks the whole batch, everything queued after that item is lost. I want `deliver` to be `noexcept`. Every reply goes through one small helper that catches everything and reports it with `reportCurrentException`. The handler's catch becomes `catch (...)` with the same reporter. A handler that throws gives up its responder, and the responder answers NotAnswered. That means the single-reply promise still holds with no special code.

I could instead catch around each item inside `drain`. But that puts the rule in the wrong place, and a throw from a handler would then also skip the responder's own cleanup logic in ways that are harder to reason about. A helper at each reply call site keeps the rule local and lets `deliver` promise `noexcept` truthfully. The C plugin boundary has the same concern, so the host and plugin shims probably need the same treatment. Their functions should be made `noexcept`, should check for null handles, and should report rather than throw.

In the test for exactly one reply, I add a "throws anything" handler that throws `7` and expect NotAnswered with empty bytes. I also split the case table into one row per line so it stays readable. A new test sends three messages. The first is to an echo handler whose reply callback throws a `runtime_error`. The second is to an unhandled channel whose callback throws an int. The third is an echo whose callback counts deliveries. The test pins that the third reply is still delivered, exactly once.